A ZIP whose central directory entry has an extra-field or comment length running past the end of the directory should not break the carver's walk over the entry names. The walk should stop there, and the archive should still be carved whole with its right type.

Today the name walk in carveZIP tests what is left as `cd->size() - p`. The step to the next entry adds the name length plus the extra and comment lengths read at offsets 30 and 32. If those lengths push `p` past the end of the directory, the size_t subtraction wraps to a huge value. The bound check then passes, and the loop goes on reading at positions outside the directory. The name-length check has the same subtraction form, so it can wrap too. I will compare by addition against a saved `total`, as `p + 46 <= total` and `p + 46 + nl > total`. A `p` past the end then fails the loop test and the walk ends. The sums cannot overflow, because the directory is only taken when under 4194304 bytes and each field is 16 bits.

I could instead clamp `p` after each step, but writing every bound as "position plus length within total" keeps both checks in one form and covers both wrap points. A test should build a two-entry zip, set offset 30 or 32 of the first directory entry to 0xFFFF, and check that the carve still succeeds with the full size and the ext "zip".